Desktop tests that drive the real program through the window system can only press buttons that close their window. They cannot click a radio button or check box that leaves the dialog open. They cannot capture what the screen shows, or check whether a window is really visible and not covered by another one. Tests need these to pin down reminder and dialog behaviour the way a person sees it.

Right now `Press` does the whole person-like check inline: the window must be shown and enabled, it must be the active modal if one exists, and the button must exist and be enabled. Then it clicks the middle of the button and waits for the window to close. I want a `Pick` that runs the same checks but does not wait, so I'll move the checks into a shared finder that both use. Clicking the middle doesn't work for check boxes and radio buttons, because their empty width beside the label takes no click. For those I'll aim at the mark near the left edge, or near the right edge in right-to-left layouts, and keep the centre for other buttons. Tests will also want to match button text without the '&' key mark, so a `PlainText` helper belongs in the header.

For visibility I'll grab the real screen through `QScreen`, so the window manager and stacking order are included. I'll save each capture under renders beside the test binary when a name is given. `Shot` crops to a widget's window. `SeenShare` compares the window's own rendering against the screen pixels, giving about 1 when fully visible and near 0 when covered. Tests should pin down that picking a radio button changes its checked state while the window stays up, and that a covered reminder window reports a low share.